When an inverse computation fails because the point is beyond the route, the error says only "桩号超出线路范围". The forward station error already adds the route's range on a second line, "线路“R”的范围为…", and the inverse error should say the same. Without the range, users cannot tell how far off their point is.

Today inverseFailureMessage takes a const Session and returns the bare outOfRangeMessage() when the status is OutOfRange. stationFailureMessage used to add the range itself: routeRangeSentence built "线路“R”的范围为…" from routeRangeText and appended it. That wording now moves into outsideRouteText(session), a shared helper that the station, setting-out and inverse failures all call. So I build the inverse message as {outsideRouteText(session), outOfRangeMessage().title}, which keeps the title from outOfRangeMessage. I do not copy the range logic a third time. outsideRouteText needs a non-const Session, just as routeRangeSentence did, so the signature drops const in the header and in the definition. The NoRouteMethod path stays as it is.

I also correct the OutOfRange comment so it says the range comes with the text. A test should check that an inverse point off the route gets both lines and the title "错误". It should also check a route that has no range text. Whether outsideRouteText then leaves off the second line needs a look.